The test harness that intercepts calls to the backup medium cannot yet stop a run at certain moments or simulate failures. It cannot pause right after the run rereads its claim and is told it still holds the folder. It cannot pause before reading a backup file. It cannot make the medium vanish mid-run the way a pulled stick or a cut share does. Tests need these hooks to prove that a run whose claim was taken never names another run's files as its own kept-aside files.

MediumCalls already holds knobs such as pauseAtRename, pauseAtClaimCheckAmongRenames, pauseAtCopy and the refuse-rename counters. The only claim-read hook fires when the claim file is opened read-only after renames have begun. That leaves a window with no way to reach it: the claim read says "still yours", and the next rename-like call then goes through. The set-aside of the older index or the first file happens in that window. It is where another computer can take the claim and A can end up moving B's files.

I will add three fields. The first, pauseAfterClaimCheck, is a one-based count of rename-like calls that come right after a claim read. It is tracked with renamesAfterCheck and a claimJustRead flag, which the claim open sets and the rename hook clears. The second, pauseAtRead, with a reads counter, counts read-only opens of non-claim, non-directory files. The third, goneAtRename, switches the medium off from that rename onward. Once off, rename-like calls and stat lookups fail with goneAnswer, which defaults to ENOTCONN. Claim files still answer, so a run can still find its claim taken while its own files are out of reach.

The interposer's rename, open and stat wrappers need matching changes. The ClaimTaken test gains a stop after the question and checks that A reports zero files kept aside.